The watchdog feed is meant to happen no more often than every four seconds. Because timing is only tracked in whole seconds, two feeds can land barely more than three seconds apart. Feeds should be spaced by a genuine four seconds, measured precisely.

At present watchdog_kick reads monotonic_seconds() into a long and stores it in the time_t watchdog_last. It feeds when watchdog_fd is open and either no feed has happened yet (watchdog_last == 0) or now - watchdog_last >= 4. With truncation to whole seconds, a feed at 10.99 s stores 10, and one at 14.00 s already reads 14. That passes the check after roughly three seconds of real time. The real spacing therefore falls anywhere from just over three to four seconds, depending on where the feeds fall inside a second.

I plan to read CLOCK_MONOTONIC directly with clock_gettime and convert it to milliseconds in a long long. The stamp will live in a renamed watchdog_last_ms, with the threshold at 4000, and zero will still mean "not fed yet". Moving from seconds to milliseconds also makes the "< 4 s" case unambiguous. Renaming the variable makes any other users fail to compile, which is useful, but I still need to check for them. The first-feed path is unchanged, though a real monotonic reading of exactly 0 ms is very unlikely anyway. A test should feed at an instant just before a second boundary, then confirm that no second feed happens until a full 4000 ms have elapsed.